This file, and several others across the host and plug-in sources, do not follow the project's formatting style. Some lines run past the column limit. One include sits outside the sorted include block. A trailing comment is out of alignment with its neighbours. Case bodies and ternary chains are laid out inconsistently. Because of this, every real change picks up unrelated formatting churn, and reviews are noisier than they need to be. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The command-call marshalling code mixes styles. Several argument-error calls pack a long message concatenation onto one line well past the column limit. Examples are the range error in CheckInt, the length error in CheckBytes, and the array-kind error in the 'A'/'V' branch. The 'D' case in PushSlot and the 'L' case in CallCommand cram a long PutField or PushDate call together with its break onto a single line. The result switch writes each of 'I', 'L', 'R' and 'S' as one line holding the push, the nret increment and the break. The include of "plughost/database.h" sits in its own group above the standard headers instead of in the sorted project block. The trailing comment on Slot::temp is one column off from the comment on the next line.

None of this is a bug. The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The fix is to let the formatter decide. I will not hand-wrap lines, because hand-wrapping would drift again. Running the formatter also touches the sibling files: the host callback file, the frame file, and the dialog automation file. Those get the same treatment. Their short case bodies collapse onto one line, their include lists become sorted, and long nested ternaries are laid out one condition per line. I'll run it over all of them in one pass so that the style is uniform.

The one place where layout could look like it changes meaning is the nested conditional that resolves a varref to a live record. It tests whether vref->scope is zero, then whether owner is non-null, and otherwise yields nullptr. The formatter aligns the second condition and its alternative under the first. This is only indentation, and the grouping of the conditional operator is unchanged. I'll read it once after formatting to make sure nothing merged oddly. The Fail call for too many arguments joins into a single line. It keeps the same format string and arguments.

Include reordering is the only edit here that is more than whitespace. "plughost/database.h" used to be the first project header included. Now it comes after <cstring>, <memory> and "platform/memory/address_tokens.h". So it gets more headers before it, not fewer. That can hide a header that does not include what it needs, and "platform/memory/address_tokens.h" now has one header fewer before it, so the move could break the build. In the frame file, drag_handlers, area_registry and plugin_globals move from their own group above the standard headers into the sorted block, and drag_library moves within it. Those headers probably include what they need, but I should confirm that the build still succeeds, in case one of them relied on an earlier include.

Comments and string literals must come through unchanged. That includes the note on the 'I' case about 32768..65535 mapping onto the negative 16-bit range, and the argument-error messages. The only change to them is where they wrap. The error texts are likely compared in tests, so I must not reword them or split a literal in a way that alters its content. The formatter only breaks between arguments or between operands of the concatenation, never inside a literal, and that leaves the resulting strings identical.

For verification, the tree has to build cleanly and the existing tests have to pass with identical output, especially any that check argument-error messages. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the current sources should show nothing beyond the include moves. Those confirm that the pass is purely cosmetic.